In a W38XX group of two boards, one board can be lost while the group stays live. If that lost board is removed alone with the disconnect dialog and then connected again, it gets its old handle back. Its rows and fields in the group's panels still look dead, though. They take no input and write nothing to the board. This also happens when the lost board was the first one and the panels were handed to the second. A board connected again should be fully live, and the status bar should no longer list it as lost. When both boards are lost, the bar should name both.

Today `loseBoardOfLiveGroup` does two things. It clears the selection and calls `setSystemLive(handle, false)` on the table and board-info panel of the interface that shows the group. Then it calls `showGroupLostBoards`, which only puts the names of the group's `CONN_KO` boards into the status bar. Marking a handle dead is a one-way step. Nothing I can find marks a handle live again when the board leaves the group or a new board takes that handle. Because the old handle is reused on reconnect, the new board's rows inherit the stale mark. They look dead, refuse an editor, and `BdIlk` stays disabled.

I could clear the mark on the connect path, or in the disconnect-dialog path. But a board can leave, come back, or be moved onto another interface's panels by the hand-over. Patching each path would miss one sooner or later. I prefer to make `showGroupLostBoards` work out the lost look from what the group holds right now. It gathers the handles of the group's `CONN_KO` boards. It reads each panel's `staleSystemHandles()`. It revives every stale handle that is no longer lost, and marks dead every lost handle that is not yet stale. The selection is cleared only when a handle actually goes dead. After that, `loseBoardOfLiveGroup` only has to call it. I will limit the function to W38XX, and return early when there is no display interface. The table, the board info and the bar each get their own null check, so a missing panel does not skip the others.

One thing still needs checking: is `showGroupLostBoards` actually called when a board joins or leaves a group, including the hand-over? If it is not, the reconciliation never runs on reconnect, and I will add calls there. The case where the first board was the lost one matters most here. The group's main interface changes, so the stale set has to be read from the panels that show the group now.

For tests, I build on `deadBoardLeavesGroupLive`. Two small helpers keep the test readable: `byAddress` finds an interface by its init parameter, and `groupMain` finds the main interface. The test fails the lost board at 0 so it does not answer meanwhile. It removes the board with `disconnectDialogCallback` while a `ModalAnswerer` clicks through, checks that the address is gone, and connects it again. It asserts, as a premise, that the board gets its old handle back. Then it checks four things against the group's main interface, which must not be the new interface. The bar's `lostBoardsText` is empty. The `VSet` cell looks live and opens an editor. The `BdIlk` field is enabled. Typing 9 there makes `knobs.peek(dead, 0x10)` read 9, which proves the write reaches the board. I run this once for each board, since losing the first board exercises the hand-over.

A third test covers the whole group going down. After the second board is lost, failing the first should raise the modal loss report. The bar should then say `DISCONNECTED` and name both boards' `getSysName()`. This guards against the new code treating a group lost whole like a single lost board.

Another test disconnects every member of the group in order. With this change it should disconnect the second board and then the first, so that it matches the "lost whole" meaning and still ends with the "Close" button. I will update its case label to fit.